Two concurrency tests in the loads suite (shared-order load saving and lot allocation) each carry their own copy of the same two-thread, barrier-stepped harness. I want that harness in one place in the fixture, so new race tests are short and every test reports failures the same way.

Right now each race test builds its own std::barrier and two std::threads. Each thread opens its own db::Connection and loops over Rodadas rounds, waiting at the barrier before doing its work. If a thread throws, it writes what() into a falha slot and calls arrive_and_drop so the other thread is not left waiting. The lot test also has a barrier completion step that refills ESTOQUE_LOTE_VENDA between rounds. If that refill throws, it writes a fixed message into falha[0], which can overwrite or be overwritten by station 0's own error. Both tests then ASSERT_EQ each slot against "".

I'll move this into a CargasTest member, duasEstacoes. It takes the round count, a per-station work callback that gets the station's connection, its index and the round, and an optional step to run between rounds. I'll give the between-rounds step a third failure slot so its error never collides with a station's. The completion function has to be noexcept, so it catches std::exception and stores what(); the old catch (...) becomes narrower, which is acceptable here. Failures are reported with EXPECT_EQ, because an ASSERT inside a helper only returns from the helper. Callers therefore add ASSERT_FALSE(HasFailure()) before their own checks. The header needs <functional> for the callback types, and the test files can drop <barrier> and <thread>. The existing invariants, an order in exactly one load and no lot going below zero, must still hold.